When a scan finishes, the results list keeps only the certificate's bytes. It does not record how the certificate was read: which TLS version, which cipher suite, and whether a classic or modern hello was used. Users need this to understand and compare results.

Right now FinishedRow builds the visible cells from a ScanResult, and ResultsListTable::FinishScanRow stores the DER certificate as hidden data on the address cell under CertificateRole. The ScanResult already carries probe, protocolVersion and cipherSuite, but nothing turns them into text or keeps them with the row. I'll add a free function next to FinishedRow in the report code. It returns an empty string when probe is None. Otherwise it joins the version and cipher names, each only if that optional is set, and always ends with "classic hello" or "modern hello". The names come from ProtocolVersionName and CipherSuiteName in tls/TlsNames.h.

I'm keeping this as plain text in one shared function, not as a new column. That way every table backend formats it the same way, and the list's column layout doesn't change. The Qt table stores the text under a second role, UserRole + 1, only alongside the certificate. It reads it back with a Connection accessor that goes through the gate, like Certificate does. Other backends, such as the MFC list, probably need the same. Tests should cover the None case, a result with version and cipher missing (just the hello kind), and the full "TLS 1.3, …, modern hello" form.